When the shell registration step writes its files and the disk is full, it can report success or replace a good file with a truncated one. A failed write should keep the old file and report the system's reason, like every other file the program writes.

Right now WriteFile in the registration code opens a QSaveFile, writes the bytes and commits. The comment in the render code points out the flaw: QSaveFile only learns that a flush failed for lack of room when it commits, and it renames the temporary file over the target anyway. So on a full disk a registration file can be left short, even though the render path already moved to the shared writer that checks every step first. I could copy that checking into WriteFile, but that would be a second implementation to keep in step. Instead I'll call WriteFileAtomically from platform/Render.h. It needs a QString overload that encodes the path with QFile::encodeName and returns the reason as a QString.

The error text keeps its "Cannot write %1: %2" shape, with the returned reason in place of f.errorString(). An earlier error message still takes priority because of the isEmpty check. The QSaveFile include goes away. A test should simulate a full disk, perhaps with the FullDisk test helper, check that an existing registration file is left untouched, check that the error names the path, and check that nothing is added to `written`.